Building the annex table is slow on large sub tables. The rows are grouped by staff number, but for every matching row the build goes back to the sub table by row number to fetch its item code and amount. Those rows are scattered across the table, so the reads jump all over memory. The annex output should stay exactly the same: the same codes, the same amounts, null amounts still counted as zero, and the same order within each number. The build itself should read the sub table in a cheaper, more orderly way.

Right now `RowsByNumber` walks the sub table once and keeps only a packed `NumberKey` and the row index for each row whose `cntb` packs. It then sorts by key, using row as the tie-break. Later, `buildannextable` takes the range for each staff member and, for every entry, calls `sub.rowString(e->row, subcol::itemcod)`, `rowIsNull` and `rowInt64` on `itemval`. After sorting, consecutive entries point at unrelated rows, so those lookups are random access into the table, repeated for every staff member. That is where the cost comes from.

I want to capture the code and the amount during the constructor's pass, which already visits rows in storage order, and store them in `Entry`. The build loop then reads only the sorted vector, which is contiguous. I could instead sort the rows and re-read the table in that order, but that still means a second pass over the table. Keeping the data in the entry is simpler. For the code I use a small fixed buffer with a length byte, not a `QByteArray`, so that each entry stays trivially copyable and sorting does not allocate. An accessor `itemcod()` returns a view over that buffer. The null check for `itemval` goes into the constructor, so a null still becomes `Currency::fromRaw(0)`.

The buffer is 8 bytes, and the length is clamped to that. I still need to check the column definition for `itemcod` to confirm that no real code is longer. If one is, this would change what `m_article.add` and `m_worker.add` receive, and the buffer size would have to follow the column width. With default member initializers on `Entry`, I build the `equal_range` probe explicitly and set only its key, which is clearer than a positional brace list. The comparator looks only at keys, so the probe's other fields do not matter. `printed` is still indexed by `e->row`, so `row` stays in the entry.

A test should build an annex from a sub table whose rows for the same number are interleaved with other numbers. It should check that codes, amounts and their order match the previous output. It should also cover a null `itemval` giving zero, a code at the buffer's maximum length, rows whose `cntb` does not pack being skipped, and `TooMany` still being returned when the accumulators overflow.